The settings file keeps the main window's position, size and recent files, but nothing about which side panels are open or which font the raw data view uses. After a restart every panel is back to its default and a chosen view font is lost. Both should be stored alongside the other main-window settings and restored on the next run. Unknown panel names should not be written, and a panel that was never stored should stay at its default.

Today the settings test builds a MainWindowSettings with geometry and recent files and a SearchWindowSettings with its columns and histories. It calls Write and checks that the resulting lines come in key order and leave out empty entries and entries that cannot fit on one line. Panels and the view font go through the same path, so I extend this test instead of writing a separate one. That way the test also pins down where the new keys fall in the file: after the search histories, with the panels in the fixed order of the panel key table rather than the map's sorted order. So StructurePane is written before ElementPanel even though the map sorts them the other way. ViewFont comes last.

The edge cases I want covered are these. A key outside the known panel list, here "Unknown", must never be written, and it must not come back when the file is read. A panel that was never stored, here ProblemsPane, must be left out of the map on reading rather than read as hidden. That is why the reread map should have exactly two entries. A hidden panel must be stored as 0 and read back as false, not dropped. The font string is QFont::toString output full of commas, and it must survive the round trip unchanged. So after the exact line check I read the list back with ReadMainWindow and compare the results.